When a test starts the program, anything the program sends to the system log ends up in the machine's real syslog. Tests can't check those messages, and they clutter the host log. Each test should capture that log privately so it can check, for example, that a scheduled FTP send is logged without the password.

HermeticEnv currently points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a fresh temporary root. It saves their old values and restores them afterwards, using the kVars list. The system log is left out, so a program started by a test writes to the real syslog. I can't assert on that. I want a syslogFile() path under root_ that HermeticEnv exports as QUORVEL_SYSLOG_FILE. The program already redirects its logging when that variable is set, or will need to, and that part still needs a look. The variable has to go into kVars so it is saved and restored like the others. Otherwise it would leak into later tests.

The header comment should also mention the new variable. For a test, OneTerminalTest's send-without-display case is a good fit. It should read the file back and check three things. The contents begin with "scheduled FTP sending: ". There is exactly one newline, meaning one entry. The password text "wrong" appears nowhere.